The test helpers start the office suite and undo %XX escapes in flat files in more than one place. This file has its own conversion routine that builds a throwaway profile, sets HOME, runs soffice headless and checks each output. It also has its own %XX-decoding reader, and another test file carries an identical copy of that reader. The copies can drift apart, for example in how the suite is started, in which save settings apply, or in how references are decoded. I want one shared way to convert documents and one shared reader, used by every test helper.

Right now Convert in this file does everything by hand. It creates work/profile/user and work/home and writes kProfile into registrymodifications.xcu so the suite saves file references as absolute URLs. It then builds a soffice command line with --headless, --norestore, --nolockcheck, -env:UserInstallation, --convert-to and --outdir, runs it through Run with the log at work/convert.log, and throws "office suite wrote no ..." if an expected output is missing. The OfficeSuite class already does this same work: its Convert takes the inputs, a format and an output directory, returns the paths it wrote, and throws with the log contents when an output is missing. Having two launchers is the real problem.

I will make this Convert a one-line call, OfficeSuite(work).Convert(inputs, format, outDir), and drop kProfile. Before dropping it I still need to check that OfficeSuite sets the same two Save/URL options, FileSystem and Internet, both false. Without them, links to other drives would be saved as relative paths and the reference tests would fail. The error text changes slightly to OfficeSuite's wording, which probably matters to no one. Here the returned vector is ignored, because callers already know where outputs land.

ReadDecoded exists twice, here and in another test file, and both copies are byte-for-byte the same loop. It turns each %XX with two hex digits into the matching byte and only decodes when i + 2 is inside the text. I will move one copy next to OfficeSuite, declare it in that header, and add the <cctype> include there. It will read the file inline, so it does not depend on the ReadFile helpers that each test file keeps privately. This file's header then includes OfficeSuite.h and drops its own declaration. The other test file drops its copy and its private ReadFile and pulls the function in with a using-declaration. ReadFile in this file stays, since other helpers here probably still use it.

The tests need no new cases. The existing Writer and Calc reference tests should still pass once they go through the shared launcher. They must still show absolute file:/// URLs such as file:///C:/Data/plan.ods after decoding, which confirms that the profile settings carried over.